When an order given through the command-line `act` command raises a dialog, such as stepping onto a village site, the tool only reports the dialog code and saves the game with the question still open. Scripted play then stalls. I want `act` to accept an answer via `--answer` and apply it to each dialog the order raises, so the saved game moves on.

Right now `Act` runs `UnitActivity` for the order and calls `SettleFrames`. If `ui.dialogCode` is nonzero, it appends "the order raised dialog N" to the output and saves anyway. Nothing answers the dialog, so the file keeps a pending question that a script cannot resolve. My plan is to loop while a dialog is open. Each pass reports the code as before. If no answer was given (`answer` is 0), it stops there, so the current behaviour is kept. Otherwise it checks `DialogAnswerAllowed`. If that fails, `Act` writes an error naming the answer and returns 1 without saving. If it passes, the loop calls `AnswerDialog`, feeds any returned key through `FormKeyDown`, and settles frames again. Doing it in a loop matters because one answer can lead to a further dialog. I cap the loop at 20 passes so a dialog that keeps coming back cannot hang the tool. The same answer applies to every dialog in the chain. Parsing of `--answer` into `answer` probably needs a look, and I need the headers for the dialog and input functions.

The test should place a village site (site 5) on a free land cell next to a warrior. It then issues the step order toward that cell with `--answer 1` and checks three things: the output mentions the raised dialog, the saved game has `dialogCode` 0, and the site is used up.